Two places hold the host's longest file name. The safe-file-name header owns HOST_NAME_LIMIT, and the resume-record code keeps its own private copy of the same 255-byte value under another name. They can drift apart. Also, code that only deals with files has to include the naming header to find the limit. Keep a single limit where the host file-system facts live, and have every user share it.

Right now the safe-file-name header defines HOST_NAME_LIMIT as 255 in namespace sonivo, and proposed_file_name cuts the stem to fit it minus ".mp3". The resume-record code has its own HOST_NAME_MAX_BYTES, also 255, and uses it to decide whether a ".sonivo-part" suffix fits, or whether to hash and truncate. It is the same fact about the host file system stated twice. The natural owner is the files platform header, which already maps Windows paths to host paths and deals with open errors such as NameTooLong. I'll move the constant there as files::HOST_NAME_LIMIT, with the comment that explains it and the cstddef include. Then I'll drop the copy in the naming header and the private constant in the resume code. Re-exporting it from the naming header would just keep two spellings alive.

Every user has to follow: proposed_file_name, resume_record_path, the fuzz target's bound check, and the unit tests for long titles and undecodable bytes. Each includes Files.h and qualifies the name as files::. The header comment on proposed_file_name changes to match. The value stays 255, so behaviour doesn't change. The existing tests already pin the bound, and their expected strings should still pass as they are.